While a postal data import is running, the File menu's update item stays enabled. A user can start an update in the middle of an import that is still writing its files. Both import and update should be unavailable until the running import finishes, whatever its result.

StartImport disables MenuFImport, sets the wait cursor and launches a TImportRun. The store stays as loaded, and the import writes only files. ImportFinished restores the cursor and re-enables MenuFImport before it reports anything. MenuFUpdate is never touched, so an update can start alongside the import. An update probably ends in an import of its own, with its archive limit set through DefaultFetchLimits, and it would then write the same files. I will follow the existing pattern and disable MenuFUpdate next to MenuFImport in StartImport, then re-enable it next to it in ImportFinished. Adding a guard on ImportRun_ inside the update handler would only duplicate that pattern, and it would leave the item looking usable.

The re-enable sits before the CloseWhenImported_ branch, so it runs on every outcome. I still need to check that starting an update disables MenuFImport in the same way. A test should pin down that MenuFUpdate is disabled while the import runs, and that both items are enabled again after ImportFinished, on success and on failure.